The p-y curve models for liquefied sand (and likewise weak rock, silt, stiff clay with free water and the others) mix two jobs in one class: the soil law that computes resistance, and the printed echo/plot report of a tabulated curve. The entry PYLIQ also still takes a long list of loose arguments (property, pile, group pile and six node vectors). The report code should be separable from the law so that a curve can be computed without dragging its printing along. The entry should take the grouped controls and work arrays. None of the printed output should change.

Right now LiquefiedSand is a PyModel that overrides write_heading and write_point itself. write_heading calls curve(n) to fill gamma_ and pu_ for the node, writes the F_HEAD block to ECHOFILE with the unit labels and those values, and writes the node's x to PLOTFILE. write_point writes one blank, yt and pt with WRREAL widths 14 and 17 and five decimals, ends the line on ECHOFILE, and writes the pair to PLOTFILE with F_POINT_PLOT. PYLIQ builds the model and hands it to py_frame along with prop, pile, gpile and the vectors y, es, smy, smz, esm and p.

The problem is that the report is bolted onto the law. Anyone who wants only the resistance still gets a class that knows about ECHOFILE and PLOTFILE, and py_frame cannot run a curve without a printer. The same pattern shows up in the weak rock, silt and stiff clay with free water models, so this is a shared reshaping of how py_frame gets its reporting, not a fix to one file.

I'll move both writers into a separate LiquefiedSandPrinter that derives from PyPrinter and holds a reference to the law. The heading needs the private curve(), gamma_ and pu_. Making them public would widen the law's surface only for the sake of printing, and copying the curve math into the printer would create two copies to keep in step. So I'll declare the printer a friend of the model. It is a small, local grant inside the anonymous namespace, and the sibling models use the same approach. PYLIQ then builds the law and its printer and passes a pointer to the printer to py_frame together with PyControls, the layer, PyWork and ISTAT. A pointer leaves room for a caller to pass none when no report is wanted, though py_frame's handling of a null printer still needs a look.

Ordering is the thing to watch. write_heading must still call law.curve(n) before reading gamma_ and pu_, because those hold per-node values and the printer reads them through the reference. The printer has to share the same model instance py_frame uses, not a copy. Otherwise pu_prev_ and the other state carried between nodes would drift apart. The formats, field widths and argument order stay exactly as they are. The caller of PYLIQ, and the code that dispatches by code 11, has to change to the new signature. The PyPrinter base and the grouped PyControls/PyWork types also have to exist to match, probably in the shared p-y curve header.

A test should run a liquefied sand layer and compare ECHOFILE and PLOTFILE byte for byte against output from the old code. That covers the heading values for z, b, gamma and pu, the x record, and each tabulated yt/pt pair. It should also check that the resulting p and es vectors in the work arrays are unchanged across several nodes, so the state carried between nodes is preserved, in both English and SI units.